The glyph outline code finds its font by asking fontconfig directly, so text rendering is tied to the one system that has it, while the rest of the program is being freed from such ties. Font lookup should live behind the platform layer, so the outline code only reads and flattens a face with FreeType. Behaviour must stay the same. A named family still opens in the requested bold and italic. A missing family still falls back, with a warning naming the face actually used. A missing style is still synthesised. When nothing matches, an error is logged and no face is returned.

Today GlyphOutlines::Open turns the wide family name into UTF-8 and calls a local FindFont that talks to fontconfig. FindFont builds a pattern with the family, a regular or bold weight, a roman or italic slant, and an outline requirement. It runs fontconfig's substitutions and takes the best match. From that match it reads the file path, the face index, and whether the match is bold (weight at or above demibold) and italic (slant not roman). It also walks every family name the face carries and sets familyFound when one equals the request, ignoring case. If there is no match, Open logs "No font matches" and returns null. If the family was not found, it tries a hard-coded "DejaVu Sans" and warns, naming whatever family it ended up with.

The problem is that this one file mixes platform-specific font discovery with platform-neutral outline work. The rest of the tree is moving the same way. File status, file creation, process start and argument handling, and console colouring are all going behind platform modules, probably so the program can build where fontconfig, stat, mallopt and isatty do not exist. Font lookup is the piece still left in this file.

I could wrap the fontconfig block in a preprocessor guard and add another branch for a second system. That would keep two platforms' details inside the FreeType code, which is exactly what the other modules avoid. Instead I'll give the platform layer a finder with one call, FontFinder::Find(name, bold, italic, match), which fills a FontMatch. That result must carry the same fields the old Match did: file, family, index, bold, italic and familyFound. Open, and the synthesis code further down, rely on them to load the face and decide whether to embolden or shear. The fallback family name moves into the finder as FontFinder::kFallbackFamily, because which family is a sensible fallback depends on the system. Once these calls go through the finder, this file no longer needs the fontconfig include or the local constant.

The control flow in Open stays as it is. One subtle case stays too. When the requested family is missing and the fallback lookup also fails, match keeps the substitute the first lookup chose, and the warning names that substitute's family. The old code behaved the same way. The familyFound test must still accept any of a face's family names, compared without regard to case, or localised and grouped families would wrongly trigger the fallback. The finder implementations will need to honour that; the fontconfig one can reuse the existing loop.

Elsewhere, the header comment that mentions fontconfig and DejaVu Sans has to describe the name lookup and the fallback constant instead. The build needs to link fontconfig where the finder's fontconfig version is built, rather than on behalf of this file, and probably a new platform source for the other system; that still needs a look. Any other caller that used fontconfig directly should be checked as well.

A test should pin down a few things. An installed family opens, with familyFound true and the reported style matching the request. An unknown family yields the fallback family and exactly one warning. A family asked for in different letter case still counts as found. A bold or italic request against a family without that style produces a match whose bold or italic flag is false, so synthesis kicks in. An empty or unmatched request returns null with the error logged.